Saving to a file and printing can't be tested today. Both open real modal dialogs, which a test cannot answer, and printing has no way to capture its output so a test can check it. Other outside contact, such as messages, URLs, settings, the clock and randomness, can already be replaced with fakes. Save dialogs and printing should be replaceable in the same way, so tests can script the user's answers and inspect what would have been printed.

This header already routes every contact with the outside world through small abstract interfaces gathered in the Services struct. There are dialogs, URL opening, settings, the instance lock, the clock, randomness and process end. Free functions such as showMessage and openUrl dispatch to whatever services() currently holds, and install() swaps in replacements. Save-file dialogs and printing don't fit this pattern yet. Any code that calls them probably builds the Qt dialogs directly, so tests would hang on a modal dialog or need a real printer. I'll add two more interfaces and two more pointers to Services, plus free functions that forward to them, matching the existing style rather than inventing a separate mechanism.

For the save dialog I'll pass a plain struct holding the caption, folder, proposed name and filters. A fake can then record exactly what was asked, and an empty returned path means cancel. For printing, the printer type shouldn't leak into callers. The caller supplies a callback that draws on a QPagedPaintDevice, and I forward-declare that class in the header. The real version shows a QPrintDialog and paints on the QPrinter. A test version can paint into a PDF writer. A false return means the user cancelled, and in that case paint must not run. The real services list, install(), and the fake services and their reset all need the two new members. Tests should pin down the recorded request fields, cancel on an empty answer, and that paint runs only when printing is accepted.